Several GoogleTest suites wait for asynchronous Qt state with QtTest's QTRY_COMPARE and QTRY_VERIFY. Outside a QtTest run, those macros probably don't report a timeout as a GoogleTest failure, so a test can go on or pass while it is broken. Waiting checks should fail the GoogleTest test clearly, showing the expected and actual values, and stop it.

Here, openProject calls setCurrentProject and then uses QTRY_COMPARE to wait for pendingListings() to reach 0. The link-loop test uses it the same way to wait for one notice. QTRY_COMPARE polls the event loop and then reports through QTest's compare machinery. That machinery expects a QTest test function and a QTest result logger. Under GoogleTest, a timeout probably never turns into a gtest failure. So the test would carry on, and in the link-loop case it would then index notices[0] on an empty list. What I want is a waiting assertion that pumps Qt events until the condition holds or a timeout passes. It should then fail like ASSERT_EQ, printing both sides and returning from the test.

I'll put this in a small shared test header, not in each file. The same swap is needed across the sidebar, status bar, branch watcher, output view, go-to-line and linked text view tests. That gives me an equality form and a plain-condition form. Each uses the project's existing gtest printers. Because it is an ASSERT, it returns, so it can't be used in helpers that return values. openProject returns void, so it works there. I still need to check each call site. A test should confirm that a condition that never comes true fails the gtest test instead of hanging or passing.